Stacked bar graphs are slow to draw with many points, because every drawing sums the displayed series' totals over every position again. The stacks should be kept and shared, like the per-series drawing indexes are. A snapshot used for drawing on another thread must keep the stacks it was given, even when the live model's checked boxes change meanwhile.

Today StackTotals walks every displayed series each time it is built. It counts slots by X value or by position, and it keeps totals only for series whose box is checked. Nothing of that work is kept between drawings. I want the model to hand out a shared stack index through StackDrawingIndex(byX). It is built on first use from a bitmask of the displayed series and is cached beside the per-series indexes in the shared store. The cache rebuilds when the point arrays, the mask or byX differ from what it last used.

A snapshot shares its store with its model, but its boxes are copied. That means the single cached entry can be replaced while a drawing still holds the old one. So the cache returns a shared_ptr, and a holder keeps its own index alive. The mask is built with 1u << (n - 1), which probably limits this to at most 32 series, and that needs checking. My test should show the following. After a series is unchecked on the model, the snapshot's held index still reports all three series shown, and the model gets a different index showing series 1 and 3. The held index's MaxTotal also matches what the snapshot reports when it asks again.